The check command of tork-tool lumps every failure into a single verdict. If the main database lives on a server that cannot be reached, it says the folder's databases are "damaged or incomplete", which is wrong and alarming. A failed connection says nothing about damage, and the local files may be fine. The check should report an unreachable server separately, say whether the folder's files are sound, and still exit non-zero. It should also warn when the main database file holds patient numbers that differ only in letter case. A file accepts these, but a server refuses them, so moving the data there would fail.

Today `check` folds the server result and every file result into one `sound` flag. `checkServer` returns false both when the tables are bad and when `database.connect` returns an error. So an unreachable server produces the same closing message as a damaged database. `checkServer` prints the connection error, but the summary line then blames the folder. I want the caller to be able to tell "could not look" from "looked and found trouble". I'll add an out-parameter to `checkServer`: `reached` starts false and becomes true only after `connect` succeeds. I could return a richer enum instead, but that would change the meaning of the existing bool return. The out-flag is the smallest change. `checkServer` probably has no other callers, but I should confirm that.

In `check` I'll keep the server verdict in `sound` and collect file verdicts in a separate `filesSound`. That way the summary can say which part failed. When the server is unreachable, I print a dedicated message that names the server URL. I append a note that the files are sound when they are. The "damaged or incomplete" message then fires only if a file failed, or if the server was reached and its tables were unsound. The exit code stays 1 whenever either part fails, so scripts still see failure. When no server is configured, `reached` defaults to true and `sound` stays true, so behaviour there is unchanged. In the summary, `choice.server` is dereferenced only under `!reached`, which can happen only when a server exists.

Separately, in `checkFile`, the main database file can hold patient numbers that are equal apart from letter case. That is fine for the file, but a server rejects it. I'll report these as a warning after `checkTables`, but only when the file's tables are `mainDatabaseTables()` and a KACUST table exists. This relies on `numbersRepeatedInAnotherCase` from the patients records module, which presumably also serves the migration path, hence the new include. Its `Lookup` can fail, and then I print the error in place of the list. The warning does not change the return value, because a file with such numbers is not broken.

Tests should cover three cases. An unreachable server with sound files should produce the "could not be checked" line with the files-sound note, no "damaged" line, and exit 1. A reachable server with bad tables should still say "damaged". And a main file containing case-variant duplicates should list them while still passing the check.